The adjacency copy trusts each node's stored degree and walks that many slots of its adjacency array, even when the array cannot hold that many. Such a node should make the copy fail as invalid input, whatever its keep/skip rules, rather than be read past its end. Callers should then report "invalid", not "out of memory". Bad graphs should be refused cleanly instead of giving undefined results.

Today `fill` takes `std::max(u->degree, 0)` and copies that many entries from `u->adjacency`. `fetchAhead` loops up to `u->degree` too. A negative degree is treated as empty, but a degree larger than the array's room is read as if it were valid. I want one place that answers "how many entries can this node list": `GraphNode_Entries`. It returns a negative value when the degree cannot fit the array, and probably zero for a degree below zero, which is how the matrix builder's comment describes it. In `fill` a negative answer returns `ZT_E_INVALID` before that node's reserve. This is not tied to `kRules`, because the rules choose which entries to keep, not whether the array can be trusted. The file's header comment should say so. In `fetchAhead` I only clamp to zero: it merely prefetches, and `fill` reports the fault on its own.

The other readers of `->degree` (traversals, core peeling, Bellman-Ford, the adjacency matrix) need the same check. The short-path preparation should pass on the copy's status instead of hard-coding `ZT_E_NOMEM`. A test should build a node whose degree exceeds its array's room. It should check that the copy returns `ZT_E_INVALID` even with `skipMissingNodes` set, that nothing past the array is read, and that a node with a negative degree still copies as empty.